Building large image-sized arrays, for example the per-pixel results of a first pixel-splitting call at 2048 x 2048, still spends a lot of system time on page faults. The pool's threads already share those faults between them by zeroing the storage before use, but they still fault the pages in one 4 KiB page at a time. The first call should get cheaper by bringing the memory in with less kernel overhead. The array must still come out fully zeroed, and the code must keep working on kernels and platforms that cannot offer anything better.

Right now large_vector reserves the storage and runs parallel::for_chunks over 1 MiB chunks, with each thread memset-ing its chunk to zero. That spreads the page faults across the pool, but each 4 KiB page still costs its own fault and trap. The comment already notes that 2 MiB pages did worse, because the kernel clears each large page whole, so I'm not going back to that. What I want is for the kernel to map a chunk's pages in a single call. Fresh anonymous pages arrive zeroed, so the memset over them is wasted effort as well. I'll also switch solid_angle_image from a plain vector to large_vector, so it picks up the parallel touching too.

madvise with MADV_POPULATE_WRITE does exactly this. I'll wrap it in a helper, touch_zeroed(begin, end), and call it from the for_chunks lambda. madvise only accepts page-aligned ranges, so I round begin up and end down to 4096. I populate the whole pages in between and memset the two partial ends. If there is no whole page inside the range, or the call fails (an older kernel returns an error), I fall back to memset over the entire range. That keeps the promise that the range ends up zero. The whole path sits under #ifdef MADV_POPULATE_WRITE, so headers without the flag just compile the plain memset. I'm hardcoding 4096 rather than asking sysconf. On a system with bigger base pages, the rounded range could be misaligned and madvise would fail with EINVAL, which falls back to memset. That's slower but still correct.

There's one subtlety I need to keep honest. Populating only guarantees zeros if the pages have never been written, which holds for a fresh allocation. A large reserve usually gets fresh mmap'd memory, but the allocator could in principle hand back recycled memory, so that assumption probably needs a look. Chunk boundaries in for_chunks are 1 MiB multiples from raw, so neighbouring threads only share a page where the boundaries aren't aligned. Even then, each one only memsets its own bytes, so there's no overlap in writes.

For tests, I'd check that large_vector returns all-zero elements, including for sizes that aren't page multiples and for chunk tails shorter than a page. I'd also check that solid_angle_image produces the same values as before. Timing is something to measure by hand, not to assert in a test.